Filling a mask builds its 256-entry source table one entry at a time on every fill. The four-pixel blend loop also has to work out each destination factor from the table word while it runs. I want the table built four entries at a time where SSE2 is available, with each word stored next to its keep factor so the blend loop reads both in one load. The entries must match the scalar build exactly for every colour, including out-of-range and non-finite components. The span-loop tests must also cover rows too long for the vector loop's compact sample offsets.

Today the test treats SourceTable as a plain array of 256 words. randomCase fills it entry by entry with random words, the pinned scalar test assigns into it by index, and the renderer builds it in buildSourceTable with the scalar clamp-premultiply-round loop. The table is changing into a class that stores each word together with a 64-bit companion: the word in the low half and 255 minus its alpha, repeated in both 16-bit halves, in the high half. Direct indexed writes would leave that companion stale, so every writer in the test goes through set(). The helper loop becomes a set() per sample, with entry 255 forced to 0 in the sparse cases as before. Reading through operator[] still returns the plain word, so the existing expectations need no change.

The four-pixel loop now keeps its sample offsets in 16 bits and falls back to one sample at a time when a row is too long for that. The current random cases have widths of at most 70 plus a little padding, so the fallback would never run. I give randomCase a wideRows flag that adds 32768 to rowBytes. That puts the start of the second row beyond what a signed 16-bit offset can hold. I also fix the height at 2 in that case, because more rows only cost memory without exercising anything new. Only round 0 uses wide rows. That still runs every count from 0 to 37 through the fallback, and the other 39 rounds stay on the narrow, fast path. The header comment now lists row length among the things the comparison spans.

For the table itself, I considered checking the vector build against hand-pinned entries. The file already follows a pattern, though: a scalar reference is pinned by a few fixed values, and the vector path is compared against it over random inputs. So the new test compares fill against fillScalar across all 256 samples. It checks both the words and wordsAndKeeps, because the keep half is exactly what the blend loop now relies on and a mistake in the SSE unpack order would only appear there.

The colour list carries the cases where clamping decides the result. These are all zeros and all ones, an ordinary half-alpha colour, NaN in red, infinity in green, and NaN in alpha, which must become 0 and zero out the whole table. On top of those come 300 random colours drawn from -0.25 to 1.25, so components regularly fall outside the unit range on both sides. NAN and INFINITY need cmath. The fixed seed keeps any failure reproducible, and the assertion message names the failing sample.

The comparison can only be exact if both builds do the same single-precision multiply, add 0.5 and truncate, with no fused multiply-add. The clamp and premultiply are shared through one helper, so the only place the two paths can differ is the per-channel rounding. A random-colour comparison is the right net for that. On builds without the vector path, fill just calls fillScalar, so the test passes trivially there and still compiles.

Beyond this file, the renderer should call fill instead of its own builder, and that builder goes away. The span loops read wordsAndKeeps or words instead of indexing the array. The SSE2 guard also needs x86-64, because the loops use 64-bit general registers.